When the game is asked to end with SIGTERM and the frame's grace has already run out, loading a large screen-mask image (over 4 MiB) stops partway. That stop is then reported as a missing file, so the error log the game leaves behind falsely tells the player the mask is missing. A read that stops because the game is ending should not be reported. The same mask must still load normally before any signal.

I think large files are read in parts, and the read gives up between parts once a termination signal has come and its grace has expired. That part is probably right, because the end should not wait for a multi-megabyte read. The mask loader, though, seems to treat any failed read as "file not found" and writes a report. The stop for the end needs to reach the loader as something other than a failure, so it can skip the report. I could make mask reads ignore the end instead, but that would hold shutdown up for the whole read, which the grace is there to prevent. I still need to check how the stop reaches the loader, and whether the failed attempt gets recorded in `Game_ScreenMask.LoadedMasks` in a way that matters. The game is ending anyway, but it should not record a lasting "missing".

The test needs an image big enough to be read in parts. I will use 1200×1000 pixels filled from a simple linear congruential sequence, which is over 4 MiB and gives noise rather than flat colour. I register two copies. The first loads before the signal and must get a real entry, not -1, which shows the image is fine. Then I raise SIGTERM, advance the headless clock three seconds, past the grace, and draw the second copy. The test requires that `game.Reports()` does not mention "large2.tga". That needs `<csignal>` and the headless platform header for `Headless_AdvanceClock`.